The monitor stream reader decodes a message from the start every time more bytes arrive and the earlier attempt came up short. A large message that trickles in, for example an end message with tens of thousands of parameters arriving a few bytes at a time, is therefore parsed again for every piece. That makes the work quadratic and can stall the receiver. Partial decoding should pick up where it stopped, so each message costs about one pass over its bytes however it is split. The decoded message must come out exactly the same as it does now.

Today TMessageReader is a plain cursor over the bytes. It starts at position zero and offers ReadInteger, ReadUInteger, ReadString, ReadCount and ReadParams. When a read would run past the end it throws TNeedMore with the total size it needs. TMonitorStreamReader records that figure in FNeeded and waits for it before retrying. Each retry still builds a fresh reader and a fresh message and walks every field from the beginning. For a list the reader only asks for the bytes of the next item, so the message makes progress one item per piece. With 32768 parameters of 16 bytes each fed 16 bytes at a time, that is tens of thousands of retries, each repeating the work already done. The cost is quadratic.

My fix keeps the state of an interrupted decode between attempts. It records the message type, the partly filled message object, how many field reads finished, the byte position after them, and, inside a list, the announced count. A new TDecodeProgress holds these, and TMonitorStreamReader keeps one as FProgress. The reader takes the progress and starts its cursor at Progress.Position. Every field read first checks whether it was already done in an earlier attempt by comparing a per-attempt step counter, FStep, against Progress.Reads. If so, it skips the read and leaves the value as it is. Otherwise it reads and records completion. So ReadFields can run again unchanged on the kept message object, and the skipped fields fall through quickly.

I considered two alternatives. Snapshotting byte offsets alone is not enough, because the items of the partly read list would be lost. A hand-written state machine per message type would duplicate every ReadFields. The skip counter keeps the field order in one place, written once. For that reason the ReadX calls become overloads of Read(T&), which write into the field by reference. A value-returning call cannot be skipped without overwriting the field. The integer overload is limited to 4-byte integral or enum types, so EventType and ObjectType read directly without casts. The Failed flag needs ReadFlag, which keeps the 0-or-1 check that ReadFields does by hand today. The call-stack loop becomes Read(std::vector<String>&), sharing a ReadList template with the parameters.

Lists need the most care. ReadList reads the count once, clears the vector, and stores ListCount along with the position. It then appends whole items, updating Progress.Position after each one. A retry therefore resumes after the last complete item, and a half-read item is read again from its start. When the list is complete, ListCount goes back to -1 and the list counts as one finished read. A ping has no message object, so Message stays null after its type is read. The reader's invariant tightens to Progress.Position <= FPosition <= size.

Beyond this header, ReadFields for every message type must move to the new calls, and Skip and Done need their definitions. DecodeMonitorMessage gains an overload that takes the progress and clears it once a message is complete or malformed. The stream reader must pass FProgress through and reset it when it moves to the next message. Otherwise a stale step count would skip fields of an unrelated message. The old overload probably just uses a local progress.

The test should feed a start message in pieces of 1, 3 and 16 bytes, and the 32768-parameter end message in pieces of 16. It should check that each one decodes, consumes the whole input, re-encodes byte for byte to the original, and leaves nothing buffered. A generous time bound catches a return to quadratic behaviour. The existing prefix test still checks that every short prefix reports a Needed that is larger than the prefix and no larger than the whole message.